When a player car leaves the world and has no route to go back to, it is put back over the ground nearest where it left, but it keeps whatever tumbled rotation it had. It can also land on another car, or sit partly outside the ground's edge and leave again. A car put back on its route can likewise land on one already there. A returned car should be stopped, upright, facing the way it was going, wholly inside the ground's edge and clear of other bodies, so that it stays in the world instead of straying again.

Today `LeftWorld` first tries `PlaceOnRoute`. Without a route it calls `StopMotion` and sets the position to `GetWorldBounds().BackOnGround(GetPosition(), kRespawnHeight)`, and it never touches the rotation. So a car that tumbled off the edge comes back at whatever angle it had, possibly on its roof. The point it starts from is `GetPosition()`, the object's position. The object follows the rigid body only at the end of the pass, so when a stray is caught mid-pass that position is stale, not where the body actually left. Nothing looks at other bodies or at how far the car reaches from its centre. The car's middle may be back inside the bounds while its shapes hang over the edge, or it may overlap another car. `PlaceOnRoute` has the same blind spot. It takes the grid height at `RespawnPoint`, adds `kRespawnHeight` and builds a yaw-only quaternion inline, but it drops the car there even if another vehicle occupies the spot.

The physics side now offers `RestingSpot(object, wanted, height)`. It insets by the body's reach in the plane and avoids the spots other active bodies hold inside the bounds. During `ReturnStrays` it reuses one shared placement, so several strays returned in the same pass also keep apart. I want both placement paths to go through it rather than adding a separate spacing check here. Its `height` argument is 0 and it does not know the terrain, so I take the z from `GetGridCell(GetGridCoords(spot)).height` and add `kRespawnHeight`, which matches what the route respawn already did. Without physics the car goes to height zero plus the respawn height. The upright placement that `PlaceOnRoute` builds inline, which stops motion, sets the position, sets a rotation about the up axis only and updates the transform, becomes a shared helper that both paths call.

For the off-route case I read the position and rotation from `RigidBodyOf(*this)` when there is a body, and fall back to the object's values otherwise. To keep "facing as it did" I turn the quaternion into a matrix and take the yaw of its rotated Y axis as `atan2(-_21, _22)`, so pitch and roll drop away. If the car points straight up or down, both terms are near zero. `atan2` still returns a defined value there, so the car gets some upright heading, which is acceptable.

The route path keeps its heading logic. It calls `RespawnHeading` again from the resting spot rather than the raw respawn point, because the spot may have moved off the end to a clear place. Behaviour with and without a lock or cooldown is unchanged, since `PlaceOnRoute` decides that before placement.

Tests should cover strays leaving by every side, including above the top. The returned car should be inside the edge, upright, and at least a car width apart from the others in the plane, and it must not leave again over the following passes. The respawn test changes from a "blocked" flag to three outcomes: at the segment's start, at its end, or at the nearest clear spot round the end when another vehicle holds the end.